The test helpers carry duplicated scaffolding. This voice-test header defines its own temporary-directory class, even though other tests already use a shared one, and CLI tests each copy the same run-and-capture boilerplate. Consolidate onto the shared helpers so fixes land in one place, without changing test behaviour.

This header defines its own TempDir in kantor::testing. It builds a mkdtemp pattern under the system temp directory, stores the created path, removes the tree in the destructor while ignoring errors, and offers path() and file(name). The CLI tests already include support/TempDir.h and use test::TempDir. So there are two implementations that can drift apart. I'll drop the local class and alias TempDir to kantor::test::TempDir. That way existing voice tests keep compiling unchanged, and I avoid renaming every call site.

An alias only works if the shared class has the same shape, so I still need to confirm it offers path() and file() with matching semantics, including the separator file() uses. The "kantor-voice-" name prefix probably won't survive, which should be harmless. Alongside this, the CLI tests move to a shared runCli helper, and durationText moves out of TempoMap into the synth texts. The existing voice tests, compiled against the alias, are the check that nothing changed.